Raw byte access to the channel database image is tangled into the database class itself. Offset helpers and u8/u16 reads live on ChannelDatabase, and test fixtures, the consistency checker and the row builder all reach into them directly. The image layer should be its own thing, so that byte-level code and record-level code stay separate and can change independently.

Today the test fixture that generates transponders for each satellite calls ChannelDatabase::satelliteOffset and db_.u16 directly. It reads each satellite's ID, and it treats the satellite as C-band when LNB_LOW equals 5150. The byte image is moving behind its own type. Offsets become static members of DatabaseImage, and reads go through db_.raw(). That means every caller using the old helpers has to be updated: the builder, the checker, the row builder and this fixture. Other callers probably exist and still need a look.

I considered moving the fixture onto the new record structs, since the builder now uses SatelliteRecord. But it only needs two fields, so a plain switch to raw().u16 keeps it minimal and keeps the behaviour identical. Offsets and field constants stay the same, so generated transponder counts and frequencies should not change. A test should check that fixtures built before and after produce byte-identical images, with the same C-band detection.